The tree view now has a choice of colour palettes, and each palette sets the width of the lines and a label colour for each mark. Two parts of the view still assume the old look: the picture shown while a run is replayed, and the animation that slides two values between their boxes during a swap. With a wider line, a partial repaint of the run picture can leave frame and edge pixels missing near the top and left of the repainted area. The swap animation paints over the wider frames and always draws its labels in black. Both should follow the chosen palette.

Today DrawRunPicture asks the geometry which places at each level reach the clip box, passing clip.left, clip.top, clip.right and clip.bottom as they are. This is right for one-pixel lines. A wider pen, though, reaches to the right of and below where a one-pixel line lies. So a node or edge whose place sits just left of or above the clip box can still paint into it. That place is not returned, and a partial repaint leaves a gap. The ordinary tree drawing in DrawVisibleLevels already handles this by pulling its left and top bounds out by the palette's line minus one. The run picture should reach exactly as far as the tree's own paint, so I pull clip.left and clip.top out by the same amount and leave right and bottom as they are. At a line of one the extra is zero and nothing changes.

DrawSlide fills each of the two boxes inset by one pixel, and fills the label strip inside that same inset. With a thicker frame, that fill covers the inner part of the frame. I inset by the palette's full line width instead, since the frame occupies that much inside the box. At width one this is the old inset. With a very wide line and a small box, the inset rectangle could become empty or inverted. That probably just paints nothing, but it is worth a look.

The labels are drawn with a single black pen set before the loop. The boxes elsewhere now draw their text in the mark's label colour, and the array panel passes that colour through as the cell ink. So the sliding label should take ColoursFor(m_model.Mark(node)).label. The colour differs between the two values, so the pen has to be set inside the loop for each node rather than once.

The old MarkColours header gives way to the palette header here, as in the other view files. A test should check that, with a line wider than one, repainting a small clip region of the run picture gives the same pixels as a full repaint. It should also check that during a slide the frames keep their full width and each label is drawn in its mark's label colour rather than black.